In the second pass, a jump or call to a name the first pass had not yet reached is never replayed. The first pass had to guess its target, so the whole line is assembled again from the source. Forward jumps and calls are common, and this makes them the costly part of the second pass. When the bytes follow from the target's value alone, the second pass should produce them straight from that value. It should still assemble the line again when the name is undefined or the jump is out of reach.

Today the `Replay` enum has four values, and the first pass records `REPLAY_NONE` for any line where it had to guess, which covers every forward jump or call. Those lines are all assembled again. Yet for the conditional jumps, the LOOP family, JCXZ, a forward near JMP and a near CALL, the second-pass bytes are only the opcode followed by a 1- or 2-byte distance, whatever the target turns out to be. So I am adding a fifth value, `REPLAY_TARGET`, which the first pass records. The record keeps the opcode, the width and the operand's name. At replay, the name is looked up and the bytes are encoded from its value, and `replay_statement` then answers `REPLAY_CODE`.

I keep this narrow on purpose. It applies only to a single plain-name operand, with no prefixes and no SHORT, and with nothing else guessed. An expression or an override could change the encoding. The fallback is what keeps it correct. An undefined name, or a 1-byte distance outside -128..127, must yield `REPLAY_NONE` so that the normal path reports the error. Tests should check that a forward conditional jump and a CALL come out with identical bytes either way, and that an out-of-range short jump still reports its error. I still need to check how listings handle the new value.